Importing word lists from the user's other spelling checkers only picks up files named ".hunspell_*" in the home directory. Personal lists kept under the XDG config directory (XDG_CONFIG_HOME, or ~/.config when that is unset) are missed. Those files are also read as plain one-word-per-line lists, whatever their format. In addition, changing dictionaries in the options dialog during a check has no effect until the next check. Users expect their existing personal words, and their option changes, to apply right away.

Right now WordProcessorCustomFiles scans only $HOME for regular files whose names start with ".hunspell_", sorts them, and returns them. LoadDictionaries then hands each one to TCustomDictionary::LoadWordList, which treats it as a plain list. Discovery and parsing both belong in a single personal-word-list helper, so the base class doesn't hard-code one checker's naming scheme. I'll work out the config root from XDG_CONFIG_HOME, falling back to home + "/.config" only when home is non-empty. Then I'll pass home and config to PersonalWordList::FindFiles and load each file through PersonalWordList::Load into the custom dictionary. Probably FindFiles must cope with either root being empty and should keep a stable, sorted order as before. I still need to check that Load handles whatever per-format headers or flags the other checkers write.

For the dialog, I'm adding RefreshDictionaries. It reloads only while checking_ is set, and only when dictionaries aren't loaded or dictionaryGeneration_ differs from Config().Generation(). That way an unchanged dialog doesn't cause a needless reload, and outside a check the next check picks up the change. TSpellChecker::ShowOptionsDialog calls it after SaveConfig and reshows the prompt when IsPrompting() is true. ResolveCustom moves to public, presumably for the options UI. Tests should pin XDG_CONFIG_HOME versus the ~/.config fallback, the case of no HOME, and reload-only-on-generation-change during a check.